Several test suites each carry their own copy of the same deadline-and-sleep polling loop in an `eventually` helper, differing only in poll interval and timeout. The copies should go in favour of one shared implementation, so waiting behaviour stays consistent and fixes land in one place.

In this test support header, `eventually` polls `condition` until a deadline `ms` milliseconds ahead, sleeping 10 ms between tries. After the deadline it calls the condition once more and returns that result. The same loop sits in several other test helpers with intervals of 2, 5, 10 or 20 ms and different default timeouts. The shared `ce::testing::eventually` from `<ce/testing/eventually.h>` takes the condition, a timeout and an optional interval, so I can keep this wrapper and its 5000 ms default and just forward to it with an interval of 10. Callers here stay untouched.

Keeping the local wrapper, rather than a `using` declaration as some toolkit tests do, keeps the default timeout and interval this file relies on. I still need to check that the shared version keeps the final check after the deadline. Otherwise a condition that becomes true right at the deadline would start failing. While adding the include, I'll also put `device_root.h` back in alphabetical order.